The EMF player skips three record kinds: alpha blend (114), set-DI-bits-to-device (80) and offset clip (26). Pictures that rely on them lose their translucent overlays, bitmaps or clipping. They should render properly, and tests need a way to write an alpha-blend record.

The test helper's blit in the Emf builder always emits record type 77 when stretch is set and 76 otherwise. It builds the body from the destination rectangle, the raster op, the source geometry and the DIB header/bits offsets. The alpha-blend record (114) is laid out much like a stretch-blit record. In the player, the alpha case reads the blend function where stretch-blit keeps its raster op, so the rop parameter can carry the blend word. In the test, 0x00800000 gives a constant alpha of 0x80 with no per-pixel flag. So the cheapest way to emit 114 is to let the caller override the record type. I'll add a trailing type parameter that defaults to 0 and means "pick 76 or 77 as before". Existing callers keep their behaviour.

Bits-to-device (80) has a different header, so the test builds that record by hand with raw. The tests should pin down a few things. A red pixel blended at half opacity should keep red at 255 and show green near 127. The ink should cover exactly the stretched 20×20 area. The two-pixel DIB should land at its own size at (50, 60). Offset clip should move a 20×20 clip to (100, 50).